When a mail collect is killed after it has stored messages in the inbound queue but before the session ends, the server never deletes them, because POP3 deletions only take effect at QUIT. The next run then collects every one of them again, so users see duplicate mail. When the POP3 server offers unique ids, a rerun should recognise messages an earlier run already stored and delete them without queueing them again. At most the message in flight at the kill should arrive twice. Without that server support, collecting stays at least once, as today.

Today collectPOP3 runs STAT and then, for each message, RETR. It stores the message in the inbound queue and sends DELE. At the end it syncs the queue if anything was written and a DELE went out, then calls Close. The DELEs count only when QUIT succeeds. A SIGKILL anywhere before that leaves the whole mailbox on the server, even though much of it is already on disk in the queue. The next run has no way to tell those messages apart, so it stores them again. The killed-collect test accepts this today ("possibly twice: at least once").

The fix needs a memory that outlives the process and names messages in a way that stays stable across sessions. Message numbers do not qualify, but UIDL ids do. I will keep a small journal of uids per account, keyed by host, port and user and stored next to the queue. The uid of a message goes in after the message is stored whole and before its DELE. On the next run I ask for UIDL and load the journal. Every listed message whose uid is in the journal counts as stored earlier: it gets a DELE up front, it is skipped in the retrieve loop, and it is also skipped by the RetrAhead pipelining window, so nothing is fetched that will not be read. I could instead send QUIT and reconnect after each message, but that costs a session per message and still leaves a gap. The journal keeps a single session and narrows the duplicate window to one message.

The pop3 client has to detect UIDL in CAPA, next to PIPELINING, and gain a Uidl() call. I need to check that uidJournal's Load, Keep, Add and Clear, together with uidStorable and uidJournalPath, behave as this code expects.

The ids need care. A uid the server lists twice, or one whose number falls outside 1..n, does not reliably name a message, so such messages stay out of the journal. So do uids that uidStorable rejects. If the journal is unreadable I log the problem and collect without it. If it is damaged I log that and replace it. Before appending, Keep rewrites the journal to hold only ids still on the server. If that rewrite fails, the old file may still name messages being deleted now, so I clear uidOf and run without a journal. If one Add fails, I log once and stop journalling for the rest of the run.

The end of the run changes too. The queue must be synced when a DELE went out and either this run wrote something or earlier-stored messages are being deleted, because those DELEs also rest on the queue being on disk. If this run wrote nothing and the sync reports not-found, the queue has probably been tossed since, and that counts as success. If the sync fails, I abandon the session and cut the journal back to the earlier entries, since what this run stored may not last. Only when Quit succeeds do I clear the journal, because then the server has really deleted those messages. The console count becomes n - skipped, and the "Retrieving message #" line and its newline appear only when something is left to fetch.

Tests should pin down several cases. With no UIDL capability, no UIDL command goes out and no journal file exists. When the queue sync fails, this run's ids are dropped. A journalled message is deleted without being retrieved. The fake server therefore needs optional uids and a settable QUIT reply. The real-server kill test should now allow at most the one in-flight message to appear twice.